Projectile hit-testing gets slow in busy fights. Every shot checks every ship in the world each frame, so the cost grows with shots times ships, and with thousands of shots in flight this dominates the projectile pass. Make hit-testing scale with the ships actually near each shot's path. Results must not change. A shot hits the nearest ship its swept path touches. When two ships are equally near, the one earlier in the world's ship list is hit. A ship whose position is not a real number is never hit. Existing callers of the projectile update must keep working.

Today `Projectile::handleCollision` walks all of `world.ships` for every shot. It builds a box around the segment from `previous` to `position`, padded by one unit. It skips any ship whose centre is more than `|row->size + size/2|` outside that box. Survivors go through `intersectCircleLine`, and the nearest hit wins. The box check makes each test cheap, but the loop still visits every ship for every shot. `processProjectiles` calls `update` once per shot, so the pass costs shots × ships. The comment in the loop already admits "thousands of shots each look at every ship".

My plan is to index the ships once per projectile pass, sorted by x and holding each ship's centre, half size, a pointer to it and its position in the list. Each shot then takes only the x-range of entries that could reach its box. The range has to be widened by the largest possible reach, which I bound with `fabs(row->size)` plus the widest half size in the index. The exact test squares the reach, so a negative size still needs its magnitude. After that, the existing per-entry box test and `intersectCircleLine` run unchanged. A grid or a two-axis tree would also work. But a sorted x array is simple, cheap to build each frame, and keeps the exact test as it is, which is what makes the results match. `processProjectiles` builds one index before its loop and passes it through `update` to `handleCollision`. That is only sound if nothing adds, removes or moves a ship during the pass. I still need to check that `takeDamage` does not destroy or erase a ship on the spot, because the index holds pointers into the list.

Tie-breaking is the subtle part. The old loop used a strict `distance < hitDistance`, so the first ship in list order won a tie. Walking in x order would change that silently. So each entry carries its list order, and a tie goes to the smaller order, which keeps the old behaviour.

A ship with a NaN position must never be hit. In the old loop every comparison against NaN was false, so the box test let it through and the exact test was left to reject it. In a sorted array a NaN key would break the ordering and could hide other ships from the range lookup. The index must keep such entries out of the searchable range, or at least not let them corrupt it.

Other callers and tests call `update` and `handleCollision` without an index. Both get a defaulted `const ShipIndex*` parameter. When it is null, `handleCollision` builds its own index in a local `std::optional`, so a lone call stays correct, just not faster. The header only needs a forward declaration of the index class.

A test should pin down the tie rule in both layouts: two ships at equal distance on either side of the shot's path, once with the right-hand ship first in the list and once with the left-hand one. Only the first-listed ship should lose hitpoints. The same test should put a ship at a NaN position first in the list, so that ship is never chosen and does not disturb the lookup. The existing grazing-shot test still covers the exact swept boundary.